In scanSegments, the step that trims a plain ASCII segment and passes it to the sink is written out twice. One copy sits in the fast path, where a terminator ends a segment. The other handles the leftover text after the last terminator. The two copies are nearly identical, so a fix or tweak to trimming, index arithmetic or discard handling can land in one place and be missed in the other. This is a pure cleanup. There should be a single place that does this job, and nothing the sink receives should change.

Today both places start at p and skip leading ASCII whitespace up to an end position. That end is `at` (the terminator's position) in the loop, or `n` for the trailing text. If nothing is left, they call sink.discard(). Otherwise they walk back from the end past trailing whitespace and call sink.segment(a, b, index + (a - p), b - a). The only difference between the two copies is the end bound. After the call, the loop copy advances index and p past the terminator. The trailing copy runs only under `p < n`.

I'll fold the shared part into a local lambda that captures by reference and takes the end position. Capturing by reference is the point: p, index, s and sink are read at call time, so the lambda sees the current p and index each time it runs. I'm keeping the index and p updates out of the lambda. The two call sites need different things afterwards, the loop advancing past the terminator and the tail needing nothing. Putting those updates inside would mix two jobs. A free helper function would need many parameters, which is why I'm not making one. I'm flipping the test to an early return on `a == end`, which is the same check as the old `a < end`.

The backward walk over `s[b - 1]` needs no lower-bound check. That holds because it only runs after a non-whitespace byte has been found at a, which is before end. The lambda must be defined after s, p, index and the other locals it uses. Since it reads p by reference, defining it before i is set up causes no trouble. A test should send text with leading, trailing and whitespace-only segments through both the terminator path and the unterminated tail. It should also check that segment offsets, indices and lengths, and the discard calls, all match the current output.